Showing Japanese text on the braille display has no test today. It should produce the same kana braille that the translation engine gives for that text. Without a test at the device layer, Japanese output on the pad could break without anyone noticing.

The Braille fixture already has tests that check other languages against the engine. The Japanese translator is now tested at the engine level and through the tool's translate command, but nothing checks the display path. I want one test that calls Init(2), calls ShowText with a short sentence such as 東京へ行きます。 and the JAPANESE language, and then compares pad->BrailleLine() with Engine(text, JAPANESE, 20). The 20 is one display line, so the engine output should be exactly 20 cells. I compare Hex strings so that a failure shows which cells differ.

A test that only compares against the engine would still pass if the engine itself were wrong. So I also pin the first two cells to fixed values: 0x1E for ト and 0x12 for the long-vowel mark ー. The tool test expects the same opening bytes, which makes the two tests consistent. This catches a regression in the analysis that the engine comparison alone would miss.